CAddDialog takes the whole mutable AppData, though it only needs the dictionaries to fill its country, region and vehicle-kind lists. This hides what the dialog depends on and makes tests build full application state. It should depend only on dictionaries, read-only, and its tests should follow suit.

Today CAddDialog's constructor takes an AppData& and keeps it as app_. Its only visible use is in FillLists, where it passes app_.dictionaries to AdListEntries and AdListDefault. Handing a dialog mutable access to all application state suggests it might change logins, filters or ads, when it only reads lookup tables. So I will make the constructor take a const Dictionaries&, keep that as dictionaries_, and include core/store/Dictionaries.h in the header instead of AppData.h. This fits the nearby narrowing: CKargolekView is moving to a ListPaneData value, CSettingsDialog to AccountSettings, and SaveFilterChanges to SavedFilters.

Callers then pass app.dictionaries, and the usage comment in the header needs the same update. In this test fixture Make constructs the dialog from app.dictionaries. The fixture still uses AppData, and it probably got that header only through the dialog's header, so it now has to include core/app/AppData.h itself. Because dictionaries_ is a reference, the Dictionaries object must outlive the dialog. That holds here because app is a fixture member. The existing tests should keep checking that the lists are filled and defaulted from the dictionaries, as before.